The level flow decides the game's rules, but it also writes the words the player reads. The end-of-level messages, the box saying no level has a snake, and the Tab level information and Informace game information are Czech strings built inside the flow, with Windows line endings that the window then has to clean up. That keeps the game in one language and ties its wording to its logic. The flow should say only what happened and hand over the plain figures. The window should word everything in the player's language, so the game can be translated.

Right now `LevelFlow` passes finished Czech sentences to the front end. `AdvanceLevel` shows "Postup do další úrovně !" or "Fantastické vítězství !!!". `RetryLevel` shows "Úroveň se zopakuje !" or "Totální prohra ...". `StartGame` puts up a critical box when `AnyLevelPlayable()` fails. `LevelInfoText` and `GameInfoText` build multi-line strings joined with "\r\n", and the window runs them through a `BoxText` helper that turns those endings into "\n". None of this text can go through Qt's translation, because it is already built before it reaches the window.

I want the flow to report events and data, not sentences. I'll add a `FlowMessage` enum next to `HintLabel` with `NextLevel`, `LevelRepeats`, `GameLost` and `Victory`, and `ShowMessage` will take that instead of a string. I'll replace the generic `ShowCriticalBox(text)` with two specific calls, `ShowNoSnakeBox` and `ShowNoPlayableLevelBox`. A string-keyed lookup or passing translation keys around would also work, but an enum and named calls keep the interface closed and let the compiler find every caller. Tab's data becomes a `LevelInfo` struct holding width, height, the three random counts, the golden-ball chance and the viper count. I'll cast the viper count from `Vipers.size()` to int. Informace's data becomes a `GameInfo` holding the name, level count and note. A new wording module on the window side, `GameWording::LevelInfoText`, turns these into text, and the labels go through `tr`.

Removing `ShowCriticalBox` breaks every other caller. The no-snake skip somewhere else in the flow still needs a look and should move to `ShowNoSnakeBox`. `NullFrontEnd`, the test front end that records `messages`, and the real window all have to implement the new calls. `BoxText` goes away once nothing produces "\r\n". The game-info note has to arrive as UTF-8. Whether `Informace()` already gives that still needs checking in the game loader, and `GameInfo`'s comments should say so. The input prompt for choosing a level should go through `tr` too.

In the tests, the `messages` vector becomes a vector of `FlowMessage`. The existing cases should then pin the same sequences as before: `Next` after a win, `Repeats` then `Lost` on crashes, `Lost` at the first crash with no lives, `Victory` on the last level, and repeated `Next` for skipped levels. `LevelInfo` gets a defaulted `operator==` so a test can compare the whole record from `CurrentLevelInfo()` against the loaded level in one assertion.